The transfer file mixes two jobs: walking scopes and copying between tables, and the whole SDF and delimited text format, covering writing lines, splitting records, reading files in pieces up to the 0x1A end mark, and checking numbers, dates and logicals. It also holds Workspace::open_file_like, which has nothing to do with transfers. The text rules are hard to find, review or test on their own. The text format should live apart, and the workspace helper should sit with the workspace. Copy and append behaviour, notices and error messages must stay exactly as they are now.

Right now WorkArea::copy_to_text builds each output line inline. It skips memo fields, writes fields at full width for SDF, and for delimited output it quotes character values without trailing blanks and doubles any quote inside. Numbers come from codec::trimmed_number, and blank dates are written as nothing. WorkArea::append_from_text is worse. It drives a TextPieces buffer by hand, keeps pos, lineno and line_at itself, and re-reads whenever a CR sits at the end of the buffer or split_delimited ran out. It skips empty lines, counts line ends inside a quoted record, and then fills the record with number_text, delimited_date, the .T./.F. rewrite and codec::encode_text. About two hundred lines of format rules are wound into the append loop and the file-head comment. None of it can be tested without opening a table.

The cause is simply where the code lives, not a bug. The SDF and delimited reading and writing are a self-contained format layer. I want to move that layer into a text_format unit, declared in platform/table/text_format.h. For writing it exposes put_line(sdf, fields, offsets, record, line). For reading it exposes TextRecords, built from the path and the SDF flag, with opened(), next(), line(), unclosed() and fill(fields, offsets, record, err). The append loop then shrinks to a few steps: take the next record, post the notice if the record was unclosed, blank rec, fill it, and fail with the path and line prefix on error. The long rules comment goes with the code it describes. This file's head then just points to text_format.cpp.

The code suggests another option: keep split_delimited and the checkers here as free functions and only tidy the loop. That would still leave the piece-buffer bookkeeping spread through append_from_text, and the reader would have no interface of its own. Putting the state (position, line counter, pending CR, 0x1A detection) inside TextRecords puts each buffering edge case in one place.

The edge cases have to move over unchanged. A CR as the last buffered byte must wait for a possible LF. A delimited record that ran out inside quotes must read more before it is judged unclosed. The 0x1A only ends the text at a line start or as the file's last byte, and that includes a 0x1A right after a piece boundary, which is why before_ exists. Line numbers must still count CR LF once and skip empty lines. The reported line is the record's first line. The old loop checks stop_requested each time through, so that check has to be kept. Error texts such as "field NAME: not a number: …" and the closing-quote notice need the same wording. The notice still comes from post_notice with "closing quote missing; the line ended the field". The SDF flag moves into the TextRecords constructor, so the local sdf in append disappears, and the date scratch string goes with it.

Other things have to change too. The fstream and sys/stat includes go out of this file. The order.h include is dropped, but I still need to confirm nothing else here uses it. Workspace::open_file_like moves into the workspace source, which gains sys/stat.h. It reaches into a.file_, so it has to stay a Workspace member with the same access. The empty anonymous namespace left behind should probably be cleaned up or filled. The build needs the new source file added.

Tests should pin round trips through copy and append for both formats. They should cover these cases: a doubled quote, an embedded line break, a lone undoubled quote, an unclosed quote at end of file (the notice and its line), a 0x1A in mid-line versus at a line start, CR-only and LF-only endings, and records that straddle the 1 MiB read piece. They should also cover bad number and date errors with their line numbers, the alternative date forms, and memo fields being skipped. Unit tests can now drive TextRecords and put_line directly.